A single user action, such as loading a day from the date combo or clicking a race in the list, reads dozens or hundreds of settings. Today every one of those reads checks the settings file on disk again. That costs time, and it also means one action can work with a mix of old and new values if another program edits the file partway through. I want each action to see one consistent set of settings, taken when its first read happens. The action's own writes must still reach the file at once and be read back. Outside actions, every read should still pick up outside changes.

Right now `load()` calls `fileStamp(file_)` on every read. If the stamp matches the one in `parsed_`, it returns the cached `IniText`. If not, it rereads the bytes and reparses them, or only refreshes the stamp when the text turns out unchanged. So the parse is cached, but the stamp check still touches the file system on every read, and a file edited mid-action is picked up mid-action. `write()` and `writeTexts()` start from `load()`, change the copy, save the whole file and reset `parsed_`.

I want a scope object that a handler such as `dateComboChange` or `datListClick` holds for the length of its work. It is a RAII guard that raises a counter on the `SettingsFile`. While the counter is above zero and the file has already been looked at in this scope, `load()` skips the stamp check and returns `parsed_` as it stands. Of the guards, only the outermost clears the flag `lookedAtSteady_` when it starts. That way a nested guard keeps to what the outer one found instead of forcing a fresh look. Because the guard is tied to the object's lifetime, an early return or an exception still ends the scope.

Writes are the tricky case. A write has to start from the file as it is now, or it would silently overwrite another program's edit with our stale snapshot. So writes go through a variant of load that clears the flag first and therefore always stamps the file. After saving, `parsed_` is reset, so the next read inside the scope loads the file again and keeps to that new state from then on. This means a write inside an action also brings in outside changes made before it. I accept that, since the write just saved them back to disk anyway.

The test should pin down several points. A change made before the scope is seen by its first read. A change made during the scope is not seen, including inside a nested scope. A write in the scope is read back, along with the file state it was based on. After the write, the reads stick to that state again. Once the scope ends, the latest file is read.